When two capture filters are built over the same video device, the second one can connect too. Tearing down or stopping its graph then stops and releases the device under the first graph. The second filter should be refused, and the first graph should keep capturing undisturbed.

Today `VideoDevice::GraphClaim` keeps a single `m_claimed` flag and returns it. Once one filter has claimed the device, any other filter's `CheckConnect` also gets true and connects. `GraphUnclaim` from whichever filter disconnects or is destroyed then calls `GraphStop` and `Unclaim` for everyone. `CaptureFilter::Stop` also calls `GraphStop` unconditionally, so a stranger graph stopping kills the running one. A reference count would only make two graphs share a device that can feed one sink.

So I'll record which filter holds the device: an owner pointer passed as `this`. A repeated claim by the same owner still succeeds. Unclaim from anyone else is a no-op, which covers the destructor and `Disconnected` of a refused filter, and `IsClaimed` becomes "has an owner". `Stop` should only reach the device when the filter's output pin is connected. The test builds a second graph over the same device and expects `VFW_E_CANNOT_CONNECT`, then `VFW_E_NOT_CONNECTED` from its Run. After teardown, the device must still step and `claims` must stay at 1. The shared `FrameWindow` helper probably belongs in the common testing header.